Batched refits of the synthetic-control family have one entry point per estimator: SC, SDID, demeaned SC, augmented SC and robust SC. Each has its own name and its own option type, and each repeats the same loop. A caller that already holds an estimator choice, such as the placebo machinery, cannot pass it straight to a batch. Adding an estimator means adding another near-duplicate function. I want a single batched-ATT call that takes any estimator with its options and returns results bit-identical to each panel's direct fit.

Today the batch header declares five functions: sc_att_many, sdid_att_many, fp_att_many, asc_att_many and rsc_att_many. Each takes the owned vector of panels, t0 and that estimator's own options struct, which means the header has to include all five estimator headers. The placebo header separately defines ScMethod. ScMethod is a variant over those same five option types, and it has fit_at and statistic. So the "which estimator with which options" concept already exists. The batch API simply ignores it. I'm moving ScMethod into its own inference/method.hpp so that both placebo and batch can include it without depending on each other. Then I'm replacing the five functions with one att_many(panels, t0, const ScMethod&). The contract stays the same: the results come back in input order, each panel is released once its fit is done, and the output is bit-identical at any worker count.

I'd rather do this than keep the five wrappers and forward them to a shared template. One dispatch through ScMethod::fit_at means a new estimator only has to be added to the variant. The bindings can also build an ScMethod from the user's method choice. The other callers of the old names, mainly the Python binding layer, have to move over to the new call, and I still need to check that nothing else uses them.

The existing test, EachPanelMatchesItsDirectFit, gets simpler. I'll build an array of the five ScMethods, with the non-default SC options so, and loop over it. For each method the test should assert that the batch returns five values and that value k exactly equals m.fit_at(copy[k], 8).att on an untouched copy of the panels. The empty-input case should still return an empty vector.